A virtual keypad described in the scenario file can't yet model a device that is slow to come back after a restart, or one that isn't plugged in when the program starts. That leaves the code that waits for a keypad to reappear during an upgrade untested against realistic timing. I want a scenario to be able to say how long a keypad stays off the bus after each restart, and how long after start it first arrives. Saving the scenario must keep a keypad that is still absent absent for the remaining time.

The scenario reader currently takes a keypad's temperature, faults and start mode from its JSON entry. The writer emits settings, flash and faults. Nothing in either covers timing. The keypad class now holds a restart duration and an absent-until tick, both measured on platform::clock(). So the serialisation has to read and write these two values. Without that, a scenario can't express a slow device or a late arrival, and a save would silently drop a keypad's absence.

I store the restart duration as-is under "restartMs". I don't persist the absent-until tick directly, because that is an absolute reading of this program's clock and means nothing to the next program. Instead I write "arriveAfterMs" as the time still remaining, absentUntil minus now, and only when absentUntil is later than now. On read I add it to the current tickMs. This one key covers both cases: a keypad not yet plugged in, and one caught mid-restart. I write "restartMs" only when it is above zero, which keeps existing files unchanged. Both values go through a new Milliseconds helper next to Byte. It reads an int64 and rejects anything negative or above a day's worth of milliseconds with an out_of_range that names the field. A negative value would wrap to a huge unsigned number, and an absurdly long delay is almost certainly a typo.

Tests should check that a save taken during a restart gives back the remaining time on load, and that out-of-range values are rejected. The CLI upgrade test sets a 1500 ms restart and checks the recorded clock waits: the tool should poll until the keypad is back rather than sleeping a fixed time.